Several simulated test rigs each attach an SPI flash chip to a simulated GPU by repeating the same block of code. They build a chip store of the part's size, optionally write firmware into it, and wire it to the machine's clock and counters. This duplication is error-prone. There should be one shared way to attach a standard flash chip, optionally preloaded with firmware.

Right now `MakeRigMachine` builds a `CSimChipStore` of `part.sizeBytes` for each GPU. It writes `gpu.firmware` at offset 0 only when that is non-empty, then attaches a `CSimSpiFlash` with `ESimSpiFlavour::Standard` plus the machine's `Clock()` and `Counters()`. The GMAC, Kestrix and MCFG rig builders each repeat this with small variations: some always write firmware, some write none, and names differ ("chip", "chipN", "flash"). I'll move it into one helper next to `AddSimGpu` and `AddSimMcu`. It takes the machine, the GPU, the part, a name, and a `std::span<const uint8_t>` firmware that defaults to empty.

The empty check has to stay in the helper, so callers that pass nothing get the erased store they get today. Callers that used to write firmware unconditionally lose nothing, since writing an empty buffer would change nothing anyway. A span keeps the vector-taking callers working unchanged. The header needs `SimSpiFlash.h`, `<span>` and `<string>`. The tests that exist should still pass unchanged. A small check that bytes after the firmware stay erased would pin down what the helper promises.